The secondary index tree still reads every node into a private page buffer it allocates, and every update writes the whole page back through the handle, even though the handle keeps a page cache. Each descent copies pages that are only being looked at, and each save copies the page again. I want the tree to read nodes straight from the cached images without copying, and to change nodes in the cache's own buffers so that the change is the page. Tree shapes, error results and the behaviour on unreadable pages must stay as they are.

Right now sbtLoad allocates a fresh buffer with page::NewPageBuf, fills it through h.ReadPage, decodes the IndexHead and checks it. sbtNode owns that buffer through a unique_ptr, and sbtSave encodes the header into it and sends it out with h.SavePage. Every node visited on a descent costs an allocation and a full page copy, and every node changed costs another copy on the way out. The handle can already hand out a shared read-only image and a writable buffer in its cache, so both copies can go.

My plan is to give a node two ways of being held. A node read for lookup keeps a page::PageRef to the shared image. A node opened for change keeps a raw pointer to the cache's buffer. A const image pointer covers both cases, so the read accessors entry, key, child and withInserted work the same way for either kind. Writing needs the mutable pointer, so I rename the writable accessor to writableEntry. That way a caller can't write into a shared image by mistake through overload resolution on constness. The header checks move into a shared decode step so the read path and the edit path reject exactly the same nodes. sbtSave no longer writes anything. It only encodes the updated header into the buffer. I keep its Status return and its handle parameter so the call sites don't change. Because getting the buffer for a new page can now fail, sbtNew has to return a Result, and every caller (the root creation in sbtPromote, the inner split, splitLeaf, and the empty-tree case in SBTInsert) has to check it.

The main catch is that asking for a writable buffer while a read-only reference to the same page is still alive makes the cache copy the page first. That would bring back the copy I'm trying to remove, and it might also leave the reader and the writer looking at different images. So in SBTInsert I put the descent in its own scope. It walks down with sbtLoad, records the path by page id, and works out the insert position. Then every reference is released and the leaf is opened again with sbtEdit. Because the leaf is opened a second time, I check again that it is still a leaf and that pos is not past its count. In sbtPromote the parent and the following leaf in splitLeaf are opened with sbtEdit. The path holds only page ids and child indices, so no read-only reference to those pages should still be alive at that point. sbtLeftmostKey still reads through sbtLoad, but it reads children, not the parent being edited.

One thing I still need to look at is whether asking the cache for another page can evict or move a buffer I already hold a mutable pointer to. During a split I hold the leaf, the new right node, and maybe the next leaf all at once. The cache's pinning rules need to allow that.

Unreadable pages should behave as they do now. A failed fetch or modify gives none from sbtLoad or sbtEdit, and callers turn that into the same ErrSBTLoadFailed or ErrSBTParentLoadFailed as before. The back-link repair on a following leaf still skips quietly when that leaf can't be opened.

For tests, the flaky handle wrapper has to fail Fetch and Modify, not only ReadPage, and it has to count every access to the page against the same limit. Otherwise the fault-injection tests would never hit the new paths. The tests should check that inserts, including leaf and inner splits and growing a new root, produce the same trees and scans as before. They should also check that a failure on any access to a chosen page comes back as an error and doesn't crash, and that the walks still terminate.